The working database connection needs hardening. A commit should survive a crash or power loss, and other processes should see only committed data. Today a locked, full or unreadable file is reported as "not a usable database", which is misleading. Error messages also carry raw SQL text. Very large tables have to be loaded whole before they can be read. Steps that only read, such as export, open the file writable. A damaged or non-empty blank template is not noticed before it is copied over the user's data. Each of these should be fixed and reported clearly.

Today `Database::open` always opens read-write and sets a 2000 ms busy timeout. It then sets `cache_size` and `synchronous=NORMAL` with an `sqlite3_exec` whose result is ignored. It probes `sqlite_master`, and if the probe fails for any reason it wraps the error as "文件 … 不是可用的数据库". A lock held by a second window or the batch command therefore looks like a broken file. `lastError` takes the statement text and appends "[语句: …]" to every message. That puts SQL in front of users without telling them what to do. The reads either collect everything into vectors or return a single number, and a million-row wen does not fit that shape.

I want every connection setting in one place, with its reason next to it. Writable connections get `journal_mode=TRUNCATE` and `synchronous=FULL`. I considered WAL, but it needs shared memory, which fails on network folders. It also leaves -wal/-shm files, and those must never meet a template copied over data.mdb. With TRUNCATE plus FULL, a commit is on disk when it returns. Both modes get the large cache and `secure_delete=OFF`, because a distro build that zeroes freed pages makes emptying wen much slower for no benefit here. Read-only connections get `mmap_size` instead. A read error under a memory map cannot be reported, so only connections that never write may use it. The pragma batch's result must now be checked, and it runs after the probe, so a non-database fails with the clearer error first.

Errors should carry the extended code. I turn on `sqlite3_extended_result_codes` and build them through helpers on the error type (database, damaged database, file not found, not a number, out of range, bad template). Those helpers live with the error type and their wording needs a look. Only a primary code of `SQLITE_NOTADB` or `SQLITE_CORRUPT` means the file itself is bad. Anything else is passed on as the engine reports it, so `lastError` drops its statement parameter everywhere. There is one awkward case. A read-only open of a file whose writer died mid-step fails with `SQLITE_READONLY_ROLLBACK`, because only a writable connection may roll back the hot journal. For that case I open once read-write, release, and reopen in the requested mode. A `mayRecover` flag on an internal `openFile` keeps this from looping.

For large reads I add a movable cursor that owns a statement and steps it row by row. It returns text as `string_view`, valid until the next `next()`. The `Statement` passed to `query` may be a temporary, so its parameters must be bound with `SQLITE_TRANSIENT`. `bindAll` gains that choice, and the other callers keep `SQLITE_STATIC`. I also add a `runNumbers` on prepared statements for id-per-row loops, and a `BEGIN IMMEDIATE` entry so a step's reads cannot change before it writes. The busy wait becomes a parameter with a named default.

The blank template gets a check before it is used. The check opens the template read-only and runs `PRAGMA quick_check`. It then requires wen with id, idd and a0 through a50 (compared case-insensitively) and requires wen to be empty, since rows in it would leak into every import. A damaged template maps to a bad-template error rather than a raw engine code. Callers that copy the template, and the whole-file snapshot code, still need to call it.

Tests should run against a real SQLite file. They should pin down the pragma values on each kind of connection. They should check that a read-only connection refuses a write with the readonly code and the engine's text in the message, without the old "not usable" wording. A child process killed mid-transaction, after pages have spilled into the file, must leave the last committed row intact. The template check should also be tested against files that are damaged, missing columns, or not empty.